The passcode throttle keeps its times as floating-point seconds on the process's monotonic clock. When the clock reading is large and just below a power of two seconds, a failure time plus a 30-second gap can round to a value above the clock reading taken exactly 30 seconds later. A guess that arrives exactly when its gap is over is then told to wait longer. Gaps should end exactly when their seconds have passed, wherever the clock stands, so the per-address and global limits behave the same no matter how long the process has been running.

Today the throttle works entirely in doubles. enqueue, admit and recordResult each read platform::Clock::monotonic(). Each Entry stores last and nextCheck as seconds. globalFailures_ is a deque of double times, and lastFailure_ starts at -1e300 as a sentinel for "no failure yet". After a failure, nextCheck becomes now plus delayForFailure. admit compares opens against now and reports kWait while opens > now. The forgetting and global-window checks subtract doubles and compare them against kForgetAfter and kGlobalWindow.

The problem comes from floating-point rounding. A double holding seconds has a spacing that grows with its magnitude. Just below a power of two, adding 30 moves the sum into the next binade, where it is rounded to that coarser spacing. The rounded nextCheck can then sit slightly above the double read 30 s later, so a guess that arrives exactly on time sees opens > now and waits. How often this happens depends on how long the clock has been running, and the behaviour should not.

My fix is to keep every stored time as int64_t monotonic nanoseconds, read through platform::Clock::monotonicNanos(). Durations get converted with a small local nanos() helper that wraps Clock::toNanos. The constants stay in seconds, so delayForFailure and the header's description of the policy don't change. Integer addition and comparison are exact, so a gap of 30 s in nanoseconds ends on the exact nanosecond. One thing the code might tempt me toward is adding an epsilon to the comparison, or rounding times to milliseconds while still in doubles. Either one only moves the boundary; it does not make the gap end at the right instant. The single conversion back to seconds happens in admit's wait output, through Clock::toSeconds(opens - now). A small difference converts to seconds accurately, and callers still get a double there.

The -1e300 sentinel no longer works with integers, and something like INT64_MIN would overflow when subtracted from now. So lastFailure_ becomes std::optional<int64_t>, and reset() clears it. In updateGlobalLocked, the global limit lifts when there is no last failure or when the window has passed since it. globallyLimited() now also requires that a last failure exists. globalNextCheck_ and Entry's fields change to int64_t in the header, and the two helper signatures change with them. The header comment should say the times are whole nanoseconds. The test needs Clock::advanceNanos and toSeconds to exist on the virtual clock, which I should confirm.

For edge cases: opens starts at 0 for a fresh entry, which is still at or below now. The waiting-position rule and kFirstDelay stay as they are. Any caller that reads the throttle's times outside these functions still needs checking, but the members are private.

The test should reproduce the rounding case directly. Advance the virtual clock to a bit before a power of two seconds. Make eight failures so that the next failure's delay is 30. Search for a nanosecond point `at` where toSeconds(at) + 30.0 exceeds toSeconds(at + 30 s), and record the ninth failure there. Then check that admit returns kWait with a positive wait one nanosecond before the gap ends, and kCheckNow exactly at the end.